Level scripts cannot raise or catch their own errors, or use basics like type, tostring, select or pairs, because the script host opens no library at all. They should get the plain base functions (error, pcall, xpcall, assert, type, tostring, tonumber, select, pairs, ipairs, next and the raw accessors). Loaders, metatables and garbage-collector control stay out. A pcall or xpcall must never catch the stop of a script that ran past its instruction budget. A script file that is missing or holds only whitespace should be refused with one line naming the file and its fault.

Today the host gives a script the bare language and the game's own functions, such as getPlayer, and nothing from the standard library. The existing test pins this with a list that includes pcall, error, type, tostring, pairs and setmetatable, all expected to be nil. That rules out ordinary level code. A script cannot stop with a message of its own, cannot try something and recover, and cannot walk a table with pairs. I want to open a chosen set of base functions, not the whole base library.

The split matters, and the tests should pin both sides. These must be present as functions: error, pcall, xpcall, assert, type, tostring, tonumber, select, pairs, ipairs, next, rawget, rawset, rawequal and rawlen. These must stay nil: print, io, os, string, table, math, debug, package, require, load, loadfile, dofile, loadstring, setmetatable, getmetatable and collectgarbage. Loading code from text or files would go around the host's own file handling, and metatables and the collector are not something a level needs. Opening the base library and then clearing the unwanted names would work. Registering only the wanted functions is easier to check against the list, and a later Lua version cannot slip new names in.

The harder part is the instruction budget. A script that runs past 50000000 instructions is stopped by an error raised from the count hook, probably. Once pcall exists, a script can wrap a spinning function in pcall or xpcall, swallow that error and go on, so the budget would mean nothing. I could make the hook fire again on every later count. That still lets the script run for a while after its stop, and an xpcall handler would run anyway. I would rather give scripts a pcall and an xpcall that recognise the stop, most likely by a distinct error value, and raise it again untouched. Then the stop reaches the host the way it does now, and the alert still reads "script stopped: it ran past 50000000 instructions". The test calls a spinning function inside pcall, then inside xpcall with a handler that returns its message, 100000 times in a loop. After each run the global set after the loop must still be nil, and exactly one alert must be added.

Ordinary errors must still behave as Lua's do. error('the door is stuck') from a command should alert with the chunk name and ":1: the door is stuck". pcall(error, 'caught', 0) should return false and the bare message. select('#', 1, 2, 3) should give 3, and type(assert) should give function.

DoFile also needs a look. A missing file now probably surfaces Lua's own "cannot open" text. A file of only spaces, tabs and newlines loads as an empty chunk and does nothing, without a word. Both should be refused with a nonzero return and the alerts "<path>: refused: it is empty" and "no_such_script.lua: refused: it is missing". That matches the one-line "refused: it is missing" wording that the sound, GUI and collision loaders use.

The empty check has an edge case. It must look only at whitespace. A file holding only a comment is not empty in this sense, and a file with a comment and then "ran = 1" must load, return 0 and set ran to 1. The test writes a temporary file both ways, and tries a path that does not exist.